A PNG can claim a huge picture and still get past the reader's "is there enough data for this?" guard, as long as the file is padded with some unrelated chunk. For example, a 1-bit PNG claiming 11585 × 11585 pixels (512 MiB as a picture) can carry only a few bytes of image data followed by 16 KB of a private chunk. Files like this should be refused before the reader commits memory to the picture. The judgement should rest on the image data the file actually carries, not on the file's length.

The existing huge-header cases for PNG are a header past the limits, an 8192 × 16384 claim backed by almost nothing, and a text chunk longer than the file. They probably all fail early because the file itself is too short for the claim. What they don't test is a file long enough overall whose IDAT is tiny.

A check that looks at the bytes remaining in the file is fooled by such a case. I'm building it as PngWithDataElsewhere: an IHDR at bit depth 1, one IDAT holding a minimal zlib stream with a stored block of four bytes, a 16384-byte "prIv" chunk of zeros, then IEND. At one bit per pixel, the rows for 11585 × 11585 are small enough that 16 KB of compressed data could plausibly hold them. So a file-size bound would pass, and only a bound on the image data itself catches it. Bit depth 1 is the point. At 8 bits the file would be too short anyway and the case would add nothing.

The reader is moving to streaming through ImageInput, with a new error, "too little image data for W × H pixels". The huge-claims test therefore now expects that message for the 8192 × 16384 claim instead of "file is truncated". That suggests the reader counts the IDAT it has seen rather than the file it could read.

I add the new case to HugeHeaders between the two size claims and the text-chunk case. I reword the comment to say "ones within them", because there are now two PNGs within the limits whose data falls short. The Netpbm list stays as it is. Whatever test iterates HugeHeaders should now throw on this file as well, and it still needs a look to confirm it checks that nothing big is allocated first.